The download and upload summaries are switched on in settings, but nothing records transfers into them. Nothing saves them at shutdown, and nothing lets anyone view them. Each finished transfer should be tallied and kept on disk within a configurable record limit (LogTransfersMaxRecords, default 100000). The lists should also be printable from the command line as `summary` with a `downloads` or `uploads` value and an optional sort order.

The settings table already has the hit meter's file-size cap (LogTransfersMaxSize). The host core already reads SummaryStats_HitMeter_DownloadedFiles and UploadedFiles. There is no record-count cap, though, and the sort-and-store class needs one at construction. I add SummaryStats_HitMeter_MaxRecords under "FtpServer"/"LogTransfersMaxRecords" with a default of 100000. I keep it next to the file-size entry so both limits live in the same ini section. An ini value can be zero or negative, so callers must clamp. The host clamps to 1..10000000, and the command-line summary uses std::max with 1.

The host core owns one store per list. A store is created and loaded when its setting turns on. It is saved before being dropped when the setting turns off. The RETR and STOR close paths add records, and shutdown saves before Writer->Flush. Tests should check that a missing key yields 100000, and that 0 or a negative value still gives at least one record. They should also check that an unknown list or order name fails with the listed choices.